Several source files each carry their own copy of the same ASCII digit check under different names. That duplication invites drift and clutter. The check should live once in the shared text utilities and be used everywhere, with no change in behaviour for Node provisioning or the parsers.

This file defines its own is_ascii_digit in the anonymous namespace. The version parser, the semver code and the URL parser each do the same, some calling it is_digit. I am moving one inline constexpr definition into lib/utf8.h, alongside HEX_DIGITS_LOWER and hex_value. That means including that header here and deleting the local copy. Keeping both would probably make unqualified calls ambiguous or clash outright. The shared version has the same range check, '0' through '9', so callers behave exactly as before. I keep lower_ascii here, because the new ascii_lower works on a whole std::string rather than a single char.

While touching the includes, I rename the generic MAX_REDIRECTS constant to NODE_MAX_REDIRECTS. A bare name like that in an anonymous namespace could easily collide with something from a shared header, now or later. Its value stays 10, and site_request still sets request.max_redirects from it. The other files need their local digit helpers removed and their call sites pointed at is_ascii_digit, including the std::all_of use in ends_in_number. Tests should confirm that the boundary characters '/' and ':' are rejected and that version, semver and URL port parsing are unchanged.